The command line carries its own copy of the instrument identity, with the same three texts as the windows' identity plus a numeric device type kept alongside the text. Two structs can drift apart. The command line should use the same identity the windows use, and still get the device type as a number where it needs one.

Today the command-line code defines InstrumentIdentity with serialNumber, softwareVersion, deviceTypeText and an int deviceType. openAndIdentify and listInstruments both fill the int by parsing the text, and they do it differently: openAndIdentify checks the ok flag and falls back to 0, while listInstruments calls toInt without the flag. The shared DeviceIdentity already holds the same three texts. I want to drop the duplicate struct and have the command line use DeviceIdentity. The number then has to come from the text. I add a small inline deviceTypeNumber beside DeviceIdentity rather than a stored int, so it cannot go stale. QString::toInt already returns 0 on failure, and 0 is no device type, so the two parsers collapse into one.

Callers switch to deviceTypeNumber. isKnownDeviceType already takes the plain int, and readBatteryState now takes it too. Output still prints the text field. MeasuringSetup gets its own int deviceType, filled in prepareMeasuring. I also rewrite the struct's comment to cover both users. A test should pin down that an empty or non-numeric device-type text gives 0. It should also check that "115" gives 115, so the battery query is skipped for that type.